The completion tests have two near-identical cases for typing "<": one where it replaces a selection, and one where auto-completion is switched off and the plain character is typed. They repeat the same setup and read differently from each other. The aim is to fold them into one compact, table-driven test that still checks both behaviours.

Today LessThanReplacesTheSelection loads "abcd" and calls Model().Select(1, 2) by hand. SwitchedOffTypesThePlainCharacter sets AutoComplete to false and uses LoadWithCaret. Both then type "<" and compare TextWithCaret. The only differences are the starting text, the AutoComplete setting and the expected result, so I can express them as rows of a table. To do that, the selection case has to go through LoadWithCaret too. I'll write it as "a[bc]d", assuming LoadWithCaret accepts bracket-marked selections the way the host test fixture's Load did. That fixture now delegates to editor::test::LoadWithCaret, so this is probably right, but I should confirm it in the test util.

I'll loop over std::tuple rows with structured bindings, which needs the tuple include. A plain array of tuples would work as well, but a braced initializer list keeps it short. The first row needs AutoComplete set to true explicitly. That should be the default, since the original selection test never set it. Each row builds a fresh THTMLRichEdit so no state leaks between rows. The test must still pin down "a<|>d" for the selection with completion on and "a<|b" with it off.